Several benchmark programs each carry the same copy of the code that catches database errors. It prints each error to standard error and marks the run as failed, so the program exits with 1. The behaviour should live in one shared place so that the copies cannot drift apart.

Four benchmark mains each build the same lambda for g.SetErrorSink. It prints "database error: %s" to stderr and sets a local failed flag, which the main later probably turns into an exit code of 1. The shared setup header already holds small inline helpers in the vbench namespace, such as TakeOption, so I'll put an inline function there that takes the flag by reference and installs the sink. The flag stays in each main rather than becoming a global. That keeps each program's control of its own exit status visible, and the lambda can still capture it by reference because the flag lives until main returns.

The header needs <cstdio> for fprintf. One benchmark source doesn't include the setup header yet, so it has to include it. The others probably include it already, but that needs a look. A test should check that a forced database error still reaches stderr with the same text and still makes the program exit with 1.